When a station file is imported, the points of each station are reordered, which is wrong for sections the reordering cannot guess: a bulb keel whose neck sits nearer the keel than the bulb's top comes out scrambled. Users need a `--keep-order` option, accepted by `import` and by `hydro`, that keeps each station's outline exactly as written. When the given order makes an outline cross itself, the command should refuse the file: exit with status 2, print nothing on stdout, and name the offending station's X on stderr. Without the option, behaviour stays as it is.

Today the loader takes the points of each station and puts them in an order of its own before building the full section. The order is probably based on position relative to the keel. For convex or gently curved sections that works. A bulb breaks it: the neck at (0.5, 2.5) would sort ahead of the bulb's top at (2, 2), so the outline folds back on itself. No reordering rule fixes every shape, so I am not going to patch the heuristic. I am letting the user say that the file's order is already right. The option has to be shared by `import` and `hydro`, so I will add it where both commands parse their input, not in each command separately.

With the order kept, the station is still built the same way: the mirror of the outline first, then the outline as given. For eight points that puts the first given point at index 8 and the last at 15. The real risk is a user order that crosses itself, which would quietly spoil areas and moments. So in keep-order mode I will check each station's closed outline for non-adjacent segments that intersect, and refuse the file through the existing refusal path. That means status 2, empty stdout, and a message naming the station's X in the same four-decimal form. The order to check is probably the full mirrored loop. Segments that only touch at shared endpoints must not count as crossings.

The test writes a bulb at X = 0 and X = 10. It checks that `--keep-order` gives (0,0,0), (0,0.5,2.5) and (0,0,6) at indices 8, 11 and 15, and that the default import gives a different point 11, which proves the option changes something. It then writes a figure-eight outline at X = 3.5 and 8, runs `hydro --keep-order`, and expects status 2, empty stdout, and "X = 3.5000" in stderr. That last check pins down that the first bad station is reported.